Each hash bucket switches from a plain walk to its key index once it holds more than eight entries. For buckets of a hundred or so entries that index is no faster than the walk, yet it costs memory and upkeep. Buckets should keep the plain search until they hold very many entries.

Today CHashTableElement has a private static kIndexFrom of 8 in its header. Buckets up to that size are searched one by one, and larger ones go through the index. The header comment justifies the index because a level's exports and handles put thousands of entries into each bucket. But walking the fixed blocks is about as fast as the index for buckets up to roughly a hundred entries, since the index slots and the entries they point to lie apart in memory. So levels of moderate size pay for building and maintaining an index that gains nothing. I will move the threshold out of the class into the implementation file's anonymous namespace and raise it to 128, with a comment saying why. The header comment then says the index applies only to buckets with very many entries. It should also note that entries are never taken out, so the search cost grows with the symbols already known.

The class declaration no longer names the constant, so I still need to check that every use of kIndexFrom in FindListed, IndexEntry, RebuildIndex and wherever the index gets built sits after the new namespace definition in the same file. Nothing outside that file should refer to it. Tests should cover lookups and handles in buckets just below, at and just above the threshold. They should confirm that crossing the threshold builds the index correctly and that entry pointers and handles stay valid as the bucket grows past block capacity.